The IntelliSense tests store the document's colouring mode as a bare int and set it with magic numbers: 0 for HTML, 2 for Java, 7 for style sheets. A reader has to look up the enum to know what each test covers, and a renumbering of the modes would silently retarget the tests. The tests should name the modes they mean.

The IntelliTest fixture keeps a member `int mode = 0` that probably feeds the mode reported to the IntelliSense logic. The tests overwrite it with 7 to show that style sheets get no tag list and with 2 to show that Java does not turn an umlaut into an entity. Elsewhere in the project, call sites that compared `Mode()` against 0 and 7 now use `FileTypes::ModeHTML` and `FileTypes::ModeCSS`. The key decision table and the command-state tests also move to the enum. This fixture is one of the places still left on raw numbers.

I'm changing the member's type to `FileTypes::Mode` and not only swapping the literals. That way the compiler rejects a stray integer, and the member matches what the surrounding code expects. The default becomes `ModeHTML`, which equals the old 0. The reassignments become `ModeCSS`, `ModeJava` and `ModeHTML`. All of these keep their old values, because the enum starts at `ModeHTML = 0` and counts up in order, so the behaviour each test pins down stays the same. Still to check: wherever the fixture hands `mode` to the code under test, that code must accept the enum, or the conversion to int must be implicit. The header must also be reachable through the existing includes.